The Qt file dialog shows filter entries badly when the caller's label already lists its patterns. A label like "Mode files (*.klac)" comes out as "Mode files (*.klac) (*.klac)". A label that is just "*.dsps;*.dspa" gets the same patterns appended a second time. The dialog should show each pattern once, separated by spaces, which is also how it reads them. A label that already shows exactly its patterns should keep its own text. Any other label should still get its patterns added in parentheses.

Today `FileDialog` builds each entry as the label, then " (", then the patterns joined by spaces, then ")". It does this no matter what the label says. Many of our MFC-style filter strings already put the patterns in the label, either in trailing parentheses or as the whole label. Those patterns then show twice. Because the dialog reads patterns from the trailing parentheses, the display and the real filter can also drift apart. I will move the formatting into a plain-string function, `FileDialogFilter`, declared next to `ParseFileFilter`. That way it can be unit-tested without a widget, and `FileDialog` only wraps its result with `Q()`.

The function first finds where the label shows patterns. If the label ends in ')', that is the text inside the last '('. Otherwise it is the whole label. It splits that text on spaces and semicolons, then compares it with the filter's patterns as sorted lists. If they match, it keeps the label's prefix and suffix and puts the filter's patterns, space-separated, in between. For example, "Presets (*.dspa; *.dsps)" becomes "Presets (*.dsps *.dspa)", and "*.dsps;*.dspa" becomes "*.dsps *.dspa". If they don't match, or the label ends in ')' with no '(', it falls back to appending " (patterns)" as before. I compare whole sorted lists rather than checking that the patterns merely appear somewhere. That keeps "Rooms (2)" and "Old (*.dsp)" from being rewritten, and a label naming only some of the patterns also gets the full list appended. `std::exchange` needs `<utility>`.

The test should cover each case in a table. "Mode files (*.klac)" and "Excel(*.xls)" (no space before the parenthesis) stay as they are. A bare "*.dsps" stays as it is. Semicolon lists become spaces, and reordered lists are matched. A plain label such as "Firmware" gets its patterns appended. So does a label showing only some of its patterns, and so does "Old (*.dsp)", whose pattern is wrong. "Rooms (2)" and the unbalanced "Rooms 2)" also get their patterns appended.